The shared rig for the pad and fader tests carries helpers that nothing will call once those tests are narrowed: a capture that can read any output endpoint, a capture for the surface output, and a mouse-drag helper. The fader drag test is going away. I want the rig cut down to what the remaining tests use, so it stays small and easy to read.

Right now `sentTo(endpoint)` walks `loopback->sent()` and keeps the entries whose target matches the given endpoint, as space-separated hex. It then clears the loopback's whole record. `userBytes()` and `surfaceBytes()` are thin wrappers around it, and `drag()` sends a `MouseMove` with the left button held. The drag helper existed only for the fader drag test, which is being removed. The surface capture probably has no callers left either, but I need to search every test that derives from this rig before I drop it.

With a single endpoint left, the generic helper adds nothing, so I'll fold the filter into `userBytes()` and compare directly against `midi::MidiEndpoints::userName()`. Behaviour stays the same: it still returns only user-output messages and still clears everything, surface traffic included, so every call starts clean. The remaining tests should pin that. The fader case touches twice and expects the first value on each press and nothing on each release. The OSC pause test expects exactly one bare-address message.